The keyboard-driven end-to-end tests also carry a single-instance lock check that drives no keys and fits poorly there. Along with other overlapping cases across the suite, it should go, so each behaviour is pinned once in its proper place and the suite stays lean.

This file drives the setup window by key events, the way a keyboard user would. Yet its last slot, startsWhereNoOtherStartCanBeMet, only makes a halden-setup.lock folder under the test home and asserts that platform::SingleInstance().claim() still succeeds. It presses no keys and shows no window, so it is a unit check of the lock. It is also the only reason this file includes platform/single_instance.h. I am dropping the slot and that include. I am not moving the check into the key-driven flow, because that would be an odd fit.

Before deleting, I still need to confirm that the single-instance behaviour is covered where the lock itself is tested. That includes a lock folder left in the runtime folder not blocking a start. If it is not covered, the check belongs there. The uninstall-keeps-files test just above stays unchanged. The same pruning runs through the other suites, where redundant rows go and two window tests merge into one.